D3DRandom currently draws on the C library's rand and masks it to 15 bits. How good and how repeatable its numbers are then depends on that library's generator. Random values for the renderer should come from a generator with a known 0..32767 range, so that runs seeded from the fixed clock repeat.

Right now D3DRandom calls std::rand, keeps only the low 15 bits with & 0x7FFF, and divides by 32767.0. On this runtime rand reaches 2^31 - 1, so without the mask the result could go past 1. The mask keeps it in range, but the result still depends on whatever the library's rand does. The scene's Init seeds that generator with std::srand(timeGetTime()), and anything else in the process that calls rand shares the same state. I'd rather have an explicit 15-bit generator, Random15, with a matching SeedRandom15. Its range is then defined by our own code instead of by a mask placed over rand.

D3DRandom keeps its form: Random15() / 32767.0, so the result stays within 0..1. Init switches to SeedRandom15(timeGetTime()) at the same time; otherwise the seed would go to a generator that nothing reads. A test should seed, draw a run of values, check each lies in [0,1], and check that the same seed gives the same run.